The benchmark's memory line ("entries, model adds, view layout adds", read from RSS) is not trustworthy. The list and view measurements run only after the sort timings, so the process has already grown and freed a lot of memory before the first reading is taken. The deltas then say as much about leftover heap as about the list itself. The list, view and model should be measured from a clean start, and their memory should be released before the sort timings begin. The output lines and what they report should stay the same.

Today main prints the collator locale and then runs the sort block first. That block builds an address list of sortCount entries and times sorting it with one thread, two threads and the ideal thread count. Only after that does it start the interactive part at function scope. There it reads residentKiB, builds listCount addresses, creates a CheckListBox, assigns the list to the model, lays out and paints, scrolls and resizes, does a type-ahead miss, selects the middle entry and ticks it with the space bar. At the end it prints three RSS deltas. The box, the model and everything they hold stay alive until main returns.

That order is the problem. By the time the before reading is taken, the sort phase has allocated and freed whole lists plus whatever the sorting threads needed. Freed heap usually stays resident, so the later allocations partly land in pages that are already counted. The entries figure and the model figure can then come out smaller than they really are, and by an amount that depends on sortCount and the thread counts rather than on the list. The same leftover state can also colour the first layout and paint timing.

The simplest fix that the code itself points to is to run the list measurements first. I will move the whole interactive sequence ahead of the sort block and give it its own brace scope, the same way the sort block already has one. The scope matters as much as the order. When it closes, the CheckListBox, its model, the QKeyEvent and every local go away before any sorting starts, so the sort timings no longer run beside a shown widget holding listCount entries. I could instead have reset the allocator or computed a baseline after the sort, but RSS does not drop reliably after frees, so measuring from a fresh process state is the only clean reading.

Nothing inside the sequence needs to change. The names timer, bar, kScrolls, kResizes and space become local to the new scope. The sort block declares its own QElapsedTimer inside its loop, so nothing clashes. The box is destroyed while the QApplication still exists, which is what Qt expects. The return 0 stays where it is. Moving the code adds one level of indentation, so one long printf call has to be rewrapped. That fits the formatting pass going through the other files, where long QTest::addRow, run and xdotool lines are being broken to a narrower width and the includes reordered.

Some edge cases do not change. The type-ahead miss still begins from selectItem(0), and the middle selection still uses int(listCount / 2). The scroll steps still use the qint64 product so that a large maximum does not overflow. The sort part still measures its own list of sortCount entries, which is independent of the big list. Its numbers may shift slightly because the big list's memory is now freed before it starts, and that is a more honest baseline for it too.

This is a benchmark, so there is nothing to assert with QTest. The check is to run it and compare the memory line against what one would expect from listCount entries. Rerunning with a different sortCount should leave the memory figures unchanged, which would show they are no longer polluted by the sort phase. The other files' new EntryList concatenate and capacity tests are separate and are covered by their own unit tests.